The log-to-binary fuzz target reports a failure whenever the converter writes no output. An input too short to hold even one whole block header is not a controller log, so writing nothing is correct there. The fuzzer should accept that case and still catch real losses of data blocks.

Right now, once `result.inputRead` holds, the fuzzer requires `outputs.failed` to be empty and exactly one file in `outputs.written`. A fuzzed input that never contains a complete block header gives the converter nothing to convert. It then writes nothing and probably records a problem instead. The fuzzer counts that as "the output was not written", which is a false crash, and it will keep hitting it because short inputs are cheap to generate.

I'll compute `Extract(data, size)` before the output check rather than after it. When both written and failed are empty, I can then require two things: at least one entry in `result.problems`, so the empty result is explained, and an empty `expected.blocks`, so no type-1 data was silently dropped. After that the run can return early. I'm keeping the check narrow, with no general relaxing of the one-output rule. A failed write, or a log that has blocks but produced nothing, must still trip. A test should cover a truncated header giving no output plus a listed problem, and a valid block giving exactly one file.